Some lines in this test file, and elsewhere in the project, run past the narrower line width the code is now expected to keep. They are hard to read in side-by-side review and in split editors, and the formatter's check flags them. The wanted outcome is that every line fits the narrower width and the layout matches what the project's formatter produces. Behaviour must not change at all: every test row, expected report line and comparison must stay byte-for-byte the same, so the tests still prove exactly what they prove today.

This test file builds its data tables with long chains of streaming operators. The rows in the settings-summary data, such as "to Right", "to Up, flashing", "to Down" and "Freeze", each put the row name, the speed, the flash flag, the direction and the expected report line on one or two long lines. The failure rows ("malformed", "malformed header", "incomplete", "skipped") and the QCOMPARE on the unknown-direction summary are similar. They were wrapped for a wider column limit than the one the project wants now, so several of them overrun the narrower width.

Nothing is wrong with what the tests do. The only problem is layout: the formatter, run with the narrower limit, no longer agrees with the file. I will let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from the tool again the next time anyone runs it, and a formatting check would keep complaining. So I accept its choices even where they look slightly odd. One example is moving the whole row payload onto continuation lines under QTest::newRow. Another is breaking the QCOMPARE so that the QStringLiteral sits on its own line, aligned under the first argument.

The main risk is string literals. The formatter does not split string literals, but some expectations are already written as two adjacent literals, for example the unknown-direction summary and the malformed line that ends "(725 bytes, 6.04 s at 1200 baud)". I need to check that those pairs stay adjacent and in order, so the joined text is unchanged. I also need to check that no row gains or loses an operand: the failure table has five columns (kind, reason, bytes, expected, line), and reflowing the "malformed header", "incomplete" and "skipped" rows moves the qsizetype values across line boundaries. If any value moved into the wrong column, QTest would reject the row or quietly compare the wrong thing, so I will read each reflowed row against the addColumn list.

The same width applies to the rest of the project, so this is not a change to one file alone. The other test files with long newRow chains need the same reflow. So do the production sources: the ternary building the incomplete-stream reason in StreamReceiver::flush, the scale computation in LedView::paintEvent, and the status texts in BadgeWindow::updateStatus. The formatter will break chained .arg calls onto their own lines in StreamReceiver::flush and in the first status text. None of that should alter the text produced, because the calls and their order stay the same. I will keep unrelated test additions in those files separate in my head from the pure reformatting, so review can tell the two apart.

There is nothing new to test, because behaviour does not change. What pins the change down is the existing suite: every data-driven test must produce the same rows and pass exactly as before. The summary rows must still expect "message 2: speed 1, flash off, direction 1 (to right), start 0x092C, width 212" and its siblings. The failure rows must still expect their exact "error: ..." and "skipped: ..." lines. The flush reason must still read "incomplete stream: N of at least M bytes" when the header did not give a size.

Beyond the test run, a formatter check across the tree is the real acceptance test. After the change, running the formatter should leave every file untouched. If it still rewrites something, I missed a file or the configuration and the checked-in code disagree.